The C++ sources are formatted inconsistently. Some constructors put the base class and member initialisers on the same line as the signature, and some small member functions are squeezed onto one line. Long parameter lists wrap in different ways from file to file. The layout should be uniform across the project so that reviews and diffs stay readable.

In this file the VuSplash constructor puts its QWidget base initialiser and the showMain_ member initialiser together on one line after the signature. Form_Click and mousePressEvent are written as one-line bodies. Other files show the same habits, plus parameter lists aligned under the opening parenthesis, one-line case labels in QtDialogs::message, and aligned trailing comments in VuSlide. Fixing this file alone would not settle anything. The aim is one consistent style applied across the sources, probably through a shared formatter configuration, rather than hand edits that drift again.

The style is this: break before the constructor initialiser list with a leading colon and comma, give function bodies their own braces on separate lines, and indent continuation lines by one level rather than aligning them. The change is whitespace only. It should not touch behaviour, and the existing tests should pass unchanged. The only sensible check is that the build still compiles and the suite still passes.